Every call to performHttpRequest builds a fresh network manager, so each request opens a new TCP connection, even when one worker thread calls the same server many times. We want repeated calls from the same thread to reuse a kept-alive connection and avoid the connect cost. Nothing else may leak from one request to the next: a cookie set by one response must never be sent with a later request or stored. Body caps must keep working on a connection that is being reused.

Right now performHttpRequest makes a QNetworkAccessManager on the stack and drops it when it returns, so every connection closes along with it. To get reuse, the manager has to outlive one call. QNetworkAccessManager is bound to its thread and needs that thread's event loop, so one shared global won't work. One manager per thread is the natural unit, and QThreadStorage fits. It deletes the object on the owning thread when that thread ends, which also closes the idle connections. A longer-lived manager also keeps a cookie jar, and that jar would quietly carry Set-Cookie values into later requests. I'll set both cookie load and save control to Manual on every request, and document the per-thread behaviour in the header.

The test server needs some work. Today it has no way to keep connections open deliberately. An idle kept-alive client connection would probably hold up its shutdown until the keep-alive timeout. So I'll make it send "Connection: close" by default and add a setKeepAlive switch. I'll also record each request's remote port, so a test can tell whether requests came over the same connection.

The test runs three requests on one pooled thread. The first GET gets back a session cookie, the second is a POST with a body and a cap, and the third hits an endless stream with a 1000-byte cap. The test checks that all three share one client port, that none sends a Cookie header, that the capped response is flagged bodyTooLarge, and that the stream ends with the client closing it.